Files get written to disk in more than one way. The INI settings file uses its own save routine, and the export dialog moves temporary files into place by hand. Every place that puts a file on disk should behave the same way, so a failure is reported consistently and the write logic can be maintained in one spot.

Right now IniFile::save opens a QSaveFile on path_, writes the UTF-8 text and returns the result of commit(). ExportDialog::save does something different for its non-xlsx exports: it removes the target, tries QFile::rename and falls back to QFile::copy, and it never checks whether that copy worked. I want one shared FileWriter in core that owns these operations. writeFile writes bytes to a path and placeFile moves a finished temporary file onto its final name, and both signal failure by throwing OstrapelError.

IniFile::save keeps returning a bool, so its callers don't change. I wrap the call in a try, catch OstrapelError, return false on failure and true otherwise. I keep the mkpath of the parent directory before writing. FileWriter::writeFile probably needs to keep the atomic write-then-rename behaviour that QSaveFile gave, and I need to check that. Tests should cover that save returns false when the target can't be written, and that a successful save leaves the full text in the file.